The sources are formatted inconsistently. Some lines are wrapped at an older, narrower width. Some comments run well past everything around them. Line-continuation backslashes and namespace closers follow no single rule. I want the whole tree to match the project's formatter output, so that later changes show only real edits and not stray rewrapping. Behaviour must not change at all.

This file closes its anonymous namespace with a bare brace. The RFFT constructor's initializer list breaks after `bitReversed(tables->bitReversed)`, earlier than the current width allows. The `#if` guard for `target_clones` puts its continuation backslash right after the last `&&`. Other files show the same drift. Constructor parameters and conditions are split across lines they would now fit on, and some comments overrun the wrap that the lines around them follow. That mix probably comes from the formatter settings changing while the code was only ever partly reformatted. Fixing it file by file by hand would just bring the inconsistency back, so I'm letting the formatter rewrite every file in one pass. That means accepting its choices: `// namespace` on closers, escaped newlines aligned to a common column, and comments rewrapped to the full width.

The only place where meaning could slip is the preprocessor guard. The backslash has to stay the last character on its line with nothing after it, or `__attribute__((target_clones("avx2", "default")))` silently drops out or the build breaks. That guard appears in several files. Everything else is whitespace and comment layout. To confirm, the project should build identically, the existing tests should pass unchanged, and the formatter run in check mode should report nothing left to change.